Reading a file back past the page cache and hashing it in every requested format is only possible inside the history check, as a private helper there. Other offload code that needs the same thing has no reusable way to do it. The wanted outcome is one shared way to get a file's hashes as the drive holds them. It must keep the current behaviour: stop on interruption, and report a file that cannot be read with its reason.

Today HistoryCheck carries a file-local HashFile helper in an anonymous namespace, alongside its own kReadBytes constant of 4 MiB. The helper opens a CUDriveFileReader with Source::kFromDrive and allocates an aligned buffer. It then feeds each chunk into a HashSet and calls CUInterruption::ThrowIfRequested between reads. It catches CUError, puts the failure's description into the out-parameter and returns empty hashes. All of it is generic hashing logic, and HashSet is the natural owner. I move it there as a static member, OfFile, with the same signature and behaviour. Keeping the out-parameter and the empty return means the caller in HistoryCheck only changes the name it calls.

HashSet.cpp now needs the drive reader, failure and interruption headers, the foundation namespace and the read-size constant. HistoryCheck drops the reader and interruption includes it no longer uses. The header comment on HashSet should describe the new entry point. That covers the drive read, CUInterrupted propagating rather than being caught, and an unreadable file giving nothing plus a reason. A test should pin down three cases. A readable file yields the same hashes as feeding its bytes through Update. A missing file leaves the hashes empty and fills failure. A file that is empty still yields each format's hash of no bytes.